When I change the language in the Preferences dialog, the main window relabels its new, empty record (for example to "Nouveau sujet"), and in doing so it comes to the front. The Preferences dialog drops behind the main window even though I am still working in it. The dialog should stay in front and active after a language change, and the main window should still show its new record relabelled in the chosen language.

PrefsDlg::FixeLangage calls TamsaBasic::SetLangage and then retitles the dialog and its controls. Relabelling the main window's new record brings that window forward, so the still-open dialog ends up behind it. My plan is to bring the dialog back in FixeLangage right after SetLangage has run, before the retitling, by calling raise and activateWindow. I only do this when the dialog isVisible(), because FixeLangage probably also runs while the dialog is being set up, before it is shown, and raising a hidden window then would be wrong. I am not changing the main window's relabelling to stop it from coming forward. That would mean a side effect inside shared code that other callers may rely on. Reasserting the dialog from the dialog itself keeps the fix local.

In the test for a cancelled French change, I check two things right after choosing French in PPLangage. The main window's SubjectTitle should read "Nouveau sujet", and d.isActiveWindow() should be true. Together these show that the relabel still happens and that the dialog keeps focus. I am also cleaning up the fixture. The local static Stored() helper, which collects IndexDefaultRecent from every TamsaNotes::ACollection, goes away, and the organiser test calls storedDefaults() instead. I still need to confirm that storedDefaults() is defined in the shared test support and returns the same list.